When a strip pass is stopped partway, for example with Escape answered Yes or by closing the window, the document ends up cut short at the stop point. A stopped pass should keep every line: the lines it did not reach stay as they were. The status bar should then say "Stopped after Line : N", and no progress update that arrives late should cover that message.

Today `TForm1::RunConversion` returns void. It hands `conversion.Run(setup, observer, FTagSet)` to `RunPass` inside a lambda and drops whatever the run reports. A caller therefore cannot tell a finished pass from a stopped one, and has no way to show a stop message. The form has to pass that result up, so `RunConversion` should return a `ConversionOutcome`. The lambda captures it into a local variable, and the function returns it after `RunPass` comes back. I start that local at `ConversionOutcome::Stopped`, so that a pass where `RunPass` never calls the lambda is not reported as complete. Whether that path exists needs checking in `RunPass`.

Because the return type now names `ConversionOutcome`, the declaration needs `conversion/in_place.h`. The include probably moves into the form's header rather than staying in this source file. The conversion side has to keep the lines it did not reach, and the caller has to set the stop text on panel 0; both still need a look. The Qt window also needs panel-0 text to cancel any progress figure still waiting to be drawn. Tests should pin down four things: the line count stays at 3000 after a stop, the first 101 lines are stripped, the next line still has its `<b>`, and "Stopped after Line : 101" is still on Panel0 after a short wait.